A receiver judges whether a sender's video path is overused only from the video frames' own arrival spacing. That spacing says little when the sender's pacer spreads a frame or the frame rate is low, so a receiver can tell the wrong sender to slow down, or tell none at all. The verdict should instead rest on each sender's path queue as measured from its voice, which arrives on a steady cadence.

Today the session header declares SendArrivalEstimates with only the time, and the poll step takes a peer snapshot only when repair is on. The video session's arrivals_ then decides by itself which senders are queuing, using nothing but how their video frames arrive. I want the voice session to feed the owner's per-peer path queue measure. That measure lives in the owner, so the session gets a non-owned pathQueues pointer next to peers. The video session then asks it, for each SSRC, how much queue that sender's path has. To link a source to a player I add SenderOf, which looks up the source's RTP data address in the snapshot for this medium.

With that, the snapshot is taken whenever there is an owner, and repair work checks repair_ itself. SendArrivalEstimates takes the snapshot, and Due takes a callback giving an optional queue per SSRC. No entry means unknown, and an unknown queue judges nothing. Tests should pin three things: no sender is told to slow down when every sender queues, only the sender queuing alone is told, and a voice stream that starts early is not read as a faster path.